When the sound recording window opens while the main preview is playing, both the preview and the window play the frames at the same time. Opening the recording window should stop the main preview, because the window plays the frames itself.

Right now `enregistrerBandeSon` in the main window checks `departCommande` and then hands off to `vp::enregistrerBandeSon`. It never touches the preview, so `minuterieApercu` keeps running under the modal recording dialog. The dialog runs its own frame timer, so two animations of the same frames compete. The fix is to return early when `departCommande` fails and otherwise stop `apercu_` if `enLecture()` before the window opens. I could stop it only when recording actually begins, but the window shows and plays frames as soon as it is open, so stopping at opening is simpler. I leave the preview stopped after the window closes rather than resuming it.

In the command test, I start the preview with `boutonApercu` and assert that `minuterieApercu` is active. Inside the modal callback I check that it is now inactive, which means the lambda has to capture by reference. The case where the preview is already stopped is covered by the `enLecture()` guard.